The server now handles a client's streamed solutions too harshly at the end of a solve. It drops every solution that arrives when its input room is full, even when the checks are keeping pace. Once the solve is ending, whether by time limit, "stop", a protocol error or Ctrl-C, it checks no solution at all, so a better solution written just before a "stop" goes unchecked. It also prints dozens of drop lines. The end must stay prompt, but no solution should be lost without need, and the log should stay readable.

Today the reader drops any "solution" line that finds the room full, and the master logs each batch of drops through `reportDroppedClientSolutions`, so the log can fill with drop lines. `solveEnding()` is a const check of `stopping_`, presolve status and the deadline. From the instant it turns true, `onSolutionFound` leaves every held client solution unchecked and counts it in one line. `handleMessagesWithoutSearch(true)` only runs after the solve when presolve did not end Ok. That fixed the old fault, where the end waited seconds for every check. It overshoots in three ways. A stream the checks could follow still loses solutions. A solution read just before a stop is never looked at. The drop lines are unbounded.

I want the end to be a moment, not an instant. `interrupt()` should record when the first interrupt came in an atomic `interruptedAt_`. `solveEnding()` then fixes `endedAt_` once: the earlier of now and that interrupt, or the deadline if the limit ended it. That is why it loses `const`. A client solution read before that moment is still checked, while the master thread's own CPU time since it saw the end stays under `kEndChecks`. Everything after that is counted unchecked. I use thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, so a descheduled master on a loaded machine still gets its moment of checks. The solve also calls `handleMessagesWithoutSearch(true)` always, so the search's leftovers get the same treatment.

On the reader side, the reader should wait for room while the master keeps pace. It should drop only once a backlog has stood for about a second. That logic lives in `Reader::start` and still needs a careful look there. The alternatives are to check everything at the end or nothing. I reject both, since one is the seconds-late end and the other is today's loss.

Drop lines get rate-limited. `reportDroppedClientSolutions(bool last)` prints at most once per `kDropLinePeriod`, tracked in `lastDropLine_`, and always once when `last` is true, before the summary. `answerClient` currently uses an exchange. I make it a compare-exchange loop that only acts while the answering bit is unset. Otherwise a second call would swallow the drops counted since. It also stamps `lastDropLine_`.

Edge cases: a stop with nothing held, a protocol error behind a four-fold flood, Ctrl-C mid-search, and presolve ending through a limit. The other protocol test has to change. Solutions kept during presolve are now checked for a moment and refused with errors. So refused + dropped + unchecked must equal sent, with one error line per refusal and no error flag on the summary.

The test should pin down counts, not times. Answered + dropped + unchecked must equal sent exactly. Drop lines must be at most duration + 2. A costly flood must leave some unchecked and answer fewer than half (or fewer than one flood's worth when four are sent), and answeredAfterLimit must stay small. A paced 4 kB-line stream on a quick model must be answered in full. A best solution followed at once by a stop must be verified, repeated five times because of timing. I add a protocol-error case and a flood written in 16 pieces over seconds, where answers interleave with drops. Ctrl-C should wait for 20 answers so the flood is truly in the master's hands. The limit goes to 2 s so a loaded machine reads the whole flood. The summary bound goes to 20 s for sanitizer builds, since the faults took tens of seconds.